The panel test never checks the zone lamps. When a zone is reported open, its lamp should look different from the lamps of closed zones, and closed zones should all look alike. Nothing catches a regression here today, so the test should cover it.

The `job` helper drives a `Desk` through two turns and then checks that `st_hora` shows the expected timestamp. It never looks at the `img_zona` lamps, so nothing verifies that the panel's zone state reaches the widget. To test this I need a known state before the turns run. Setting `d.panel.state.zonesOpen` to `1 << 2` marks zone 3 (index 2) open and leaves the others closed. I am assuming bit i maps to lamp i, which I still need to confirm where the widget reads that field.

I compare the rendered pixmaps as images rather than hard-coding an icon resource, so the test does not depend on which artwork is used. The test should pin down two things. The open lamp, `lamp(2)`, differs from a closed one, `lamp(0)`. Two closed lamps, `lamp(1)` and `lamp(0)`, are equal, which guards against every lamp simply differing. Checking the lamps after the turns and before the connected `close()` attempt keeps the rest of the flow unchanged.